Message boxes that ask a choice between several actions show their buttons in whatever order the desktop style picks. That scrambles a carefully ordered set of choices and can leave the wrong button on Enter and Escape. Informational notices also interrupt work by stealing focus, and they pile up when repeated. I want buttons in the order given, with the last one as the safe default. I also want notices that show without taking focus and replace their earlier text.

Today the error-box helpers only offer modal reporting: show and showCurrentException put up a box for a message, and makeWindowModal adjusts dialogs. When a caller builds a QMessageBox with standard buttons, the platform's button layout reorders them, so the sequence the wording relies on is lost. The fix is to add every button with the same role, ActionRole. Qt keeps buttons of one role in the order they are added. I'll return the created QPushButtons so callers can compare clickedButton(). Each button gets an object name, which lets tests find it. The last button becomes both the default and the escape button, so it should be the harmless choice. An empty list would break buttons.last(), so callers must pass at least one button.

For notices I don't want a modal dialog. Each notice is looked up by object name among parent's direct children. If it exists, its text changes and show() is called on it again; otherwise a new non-modal Information box is created with WA_ShowWithoutActivating and WA_DeleteOnClose. Empty text shows nothing. Tests should pin down the button order and default, and that a second notice reuses the same box.